When the check report PDF is built, the sweeps get copied into a new vector before their turn-by-turn sentences can be made. That is a needless copy of every measured sweep. The report should read the sweeps where they already are, and its wording should stay exactly the same.

In checkReportPdf I build the "said" sentences from the measured sentences and then from nec::turnsSentences. That function, and sweepMoves next to it, take a const std::vector<MeasuredSweep>&. Whatever sweeps is here, it isn't that vector, so the code builds a temporary vector from sweeps.begin() and sweeps.end(). That copies every MeasuredSweep and its data on each report. I could change the caller to hold a vector, but it is simpler to have both functions take std::span<const MeasuredSweep>. A span binds to a vector or any contiguous range, and the bodies only use size() and indexing, so they don't need to change. The caller then passes sweeps directly.

The header needs <span>. Other callers that pass vectors should still compile, but I'll build the project to confirm that. A test should check that for zero or one sweep turnsSentences still returns nothing. For several sweeps it should give the same sentences, and sweepMoves should leave the first entry empty.